Deleting a row with the delete button asks for confirmation only when the section or entry still holds children. A single press of Space on a focused delete button, which includes the committed blank that a Japanese input method sends, therefore removes a lone row or value at once with no chance to back out. A keyboard press should always ask first. A mouse click on a row that holds nothing should still delete straight away. The code grid's columns should also be a little narrower.

Today CCodeGrid::OnNotify turns GN_BUTTONCLICK on kDeleteColumn into OnDelete(n.nRow) and drops how the button was pressed. CSectionGrid and CEntryGrid call AskToDelete only when the record has children, and CValueGrid never asks at all. A Space press is easy to make by accident, particularly now that an IME's U+3000 blank also presses button cells. I want the keyboard path to confirm even for an empty record. The notify already carries nEvent, so I pass n.nEvent == GE_BUTTON_SPACE into OnDelete as bByKey. I am changing the pure virtual in CTreeGrid and each override, and CValueGrid's separate OnDelete too.

Rather than copy the rule into each grid, I replace AskToDelete with ConfirmDelete(holding, alone, bByKey). The "holding" question wins when it is non-empty. Otherwise the "alone" question is asked only for a key press. With no question, it returns true without a dialog. A test should check that a Space press produces GE_BUTTON_SPACE, as the new grid test does. It should also check that a click on an empty row still deletes without asking. While I am in the constructor, I narrow the code and name columns from 140 and 100 to 125 and 90.